The comment in the fuzz regression test AliasesOfDroppedAnchorsLoadAgain misstates one skipped case. When the earlier node with the same anchor name is an enclosing collection, the dump is an alias to its own node, and the reader refuses it. The comment should say so.

The test has a loop over inputs where the named anchor went away with a duplicate key while another node with the same name comes earlier, for example "&a a: 1\n? &a\n: c\n: *a\n". The comment says the alias reads back as that earlier node and calls the case skipped. It also lumps in "an enclosing collection's too", as though that sub-case were the same. It is not the same. When the earlier node is a collection that encloses the alias, the dump becomes an alias that points at its own node, and the reader rejects that outright. So the outcome is a refusal, not a quiet rebind.

I am only rewording the comment to name both outcomes and keep both as skipped. The inputs and assertions stay as they are. Whether any other test or the dumper should handle self-referential aliases differently is a separate question that still needs a look.